Several test suites each build their own "valid, ready to download" form by hand, and the copies have drifted apart. The phone number varies, one uses "0042" where the others use "42", and one fills the first sixteen fields with numbers instead of the usual labels. Some suites set widgets one at a time, and others fill a form value structure. I want one shared valid sample form that every suite starts from, with each test changing only the fields it actually cares about. That way a change to what counts as downloadable is made in one place, and the suites stop silently testing slightly different inputs.

Right now the content-record test has a private `filledForm()`. It starts from `initialFormValues()` and copies a sixteen-entry list of visible texts into `form.texts`. The simulator-based test has a near-identical `sampleForm()` with a different phone number and "42" instead of "0042". Two widget-level suites each have their own `fillForm(MainWindow&)`. Both push strings straight into `formLineEdits(...)` and tick boxes through `formCheckBoxes(...)`. One of them uses yet another set of texts: `1000 + i`, with "1" at index 4. None of these differences is deliberate as far as I can tell. They are copy-and-edit drift, and they mean "a valid form" means four different things.

I'll put a single `downloadableForm()` in a test-support header, `sampleform.h`, that returns a `FormValues` with the required fields filled. Every suite includes that header and starts from it. In the content-record test, `filledForm()` disappears and each call site calls `downloadableForm()` instead. `freeTextFields()` stays, because it is specific to the checksum tests. `sampleForm()` keeps its own extras: `texts[22]`, `texts[28]` and the checked boxes. Only its base changes.

For the widget suites, I don't want a second "fill the widgets" helper that duplicates the data. The cleaner route is for `fillForm` to build a `FormValues` from the shared form, apply its own tweaks, and hand the whole thing to `writeForm(window.centralWidget(), form)`. The tweaks are "hidden r21", `texts[28]`, `texts[43]` and boxes 0, 3 and 63 in one suite, and `texts[30]` and box 5 in the other. I need to confirm that `writeForm` exists in the form-binding layer with that signature, or supply it. Its behaviour differs slightly from the old code. It writes every field and box rather than just the ones touched, so untouched widgets end up at the initial values. On a freshly constructed window that should be equivalent, but it is worth keeping in mind.

The risky part is that some assertions in the content-record test depend on the exact base texts. `fullFormIs747CharactersWithZeroDigits` checks a fixed record length, and "0042" versus "42" alone changes that length. So the shared form's values must be chosen to keep that expectation true, or the expectation has to follow. The checksum test fills free-text fields until the codes reach 52 369. The fields outside `freeTextFields()` (0, 1, 2, 4, 7 and the like) come from the base form and feed that sum, so I need to check whether the test derives its fill from the form or hard-codes it. `negativeSumKeepsSign` overwrites all free fields, so it probably only cares about the fixed ones. The required-field loop clears each of the first `RequiredFieldCount` texts, and the shared form must have all of them non-empty for that loop to mean anything.

The module-exchange suites compare fields that the simulator receives. If any expected module bytes were built from the old `1000 + i` texts or the "36309888000" number, they need re-deriving from the shared form. I can't assume they adapt automatically.

What the tests should pin down stays the same as before. A form from `downloadableForm()` builds a record with `RecordError::None` for `RecordPurpose::Download`. Clearing any one required field fails and logs that field's name, while clearing r20 still passes. The length, permission-digit, separator and bad-group behaviours hold on the shared base. After the switch, every suite should pass unchanged apart from the base form, which confirms the consolidation didn't mask a real difference.